The receive-mail window opens at an awkward default size, and its mail list columns are wider than the space they need, so the list does not sit comfortably in the window. It should open at a sensible default size, with narrower date, sender, recipient and subject columns so the list fits without crowding. While touching the window's source, its registration code and its tests, those files should also be brought in line with the project's formatting style, so later edits produce clean, readable reviews. No test expectations or behaviour should change as a result.

The visible work is in the window class: it needs a preferred size, and the widths of the first four visible columns come down from 150, 160, 160 and 260. That part lives in other files. In this test file nothing about behaviour needs to move. The fixture still clears ACCOUNT, creates the uidl directory, writes the INI with UidlPath and AttachPath, and registers the GetMail form. The tests still assert the same rows, columns and popup items. What the file does have is formatting drift. The tail of the string concatenation in order() is wrapped differently from what the formatter wants. The writeIni call breaks at an odd point. The first EXPECT_EQ on popupAddedItems breaks its vector across two lines. The receive test also has a doubled blank line after the loop over ui.messages.

I am running the formatter over every file I touch rather than hand-tweaking only the lines I change. That is why the using-declarations in the window source get reordered and some calls get re-wrapped, and why the lambda in attachWorkWindows moves onto one line. Doing it in one pass keeps the column-width change from being buried in unrelated reflows later.

The risk in reformatting a test is changing what it feeds in or expects. I have to check that each re-wrapped concatenation yields the same bytes. The "\r\nORDER: A-" + id + "\r\n" body must still end with CRLF. The INI must still put "/" after the uidl path, and the popup vector must keep the same six items in order, including the half-width katakana save entry. No new test is needed for formatting. The column widths and default size are visual, and I probably will not pin them in a test. The existing suite passing unchanged is the check that this file's edit is layout only.